The settings table in the Twin node is laid out with one setting per row, but running clang-format over the file can reflow those chained builder entries into harder-to-read wrapped blocks. The layout should survive automatic formatting so each setting stays easy to scan and review.

Twin declares kSettings as a constexpr array of fw::Setting entries built with chained calls such as fw::param(...).input(...), fw::integer("Clamp", ...).control("iBoolean"), and a value() helper. The hand layout puts one setting on each row, with some chained calls on continuation lines. clang-format does not know about that convention and will probably rewrap long lines like the Distance param, changing how the table reads whenever someone formats the file.

I want to fence only the kSettings initializer with clang-format off and on comments. I put a short reason on the off marker ("one setting a row") so the intent is obvious. Disabling formatting for the whole file, or changing the project-wide style, would be too broad. Keeping the region narrow leaves kOutputs, kNode and the value() helper under normal formatting. Behaviour does not change, so there is nothing for a test to check. Running clang-format afterwards should leave the table untouched.